When a test using the child-process helper crashes, aborts on a sanitizer report, or is killed by the runner's timeout, the spawned daemon is left running as an orphan. Spawned children should die whenever the process that started them dies, even if cleanup never runs.

Today ChildProcess::Start forks, wires a pipe to the child's stdin, redirects output to a file or /dev/null and execs. Cleanup relies on ~ChildProcess. If the test process dies abnormally, that destructor never runs. The daemon only sees its stdin closed and keeps going, so stray processes pile up and can disturb later runs. A signal handler or atexit hook in the parent would not cover SIGKILL from a timeout. So I want the kernel to do it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and prctl, the death signal is never delivered. To close it, I record getpid() before forking, and the child compares getppid() against that value after prctl, calling _exit(127) on a mismatch. This needs <sys/prctl.h> and is Linux-specific. A test should spawn a long-running child from an intermediate process, SIGKILL that process, and check that the child is gone.